Two bridge trust tests are unreliable as the bridge now works. The oversized-body test compares drop reports in arrival order, but the order in which the web process reports those drops is not something the test should depend on. The back/forward cache test never checks what happens when the engine collects garbage while the flow page sits in the cache, so losing a cached page's bridge state to collection would go unnoticed. The test should accept drop reports in any order and prove that a cached flow page still works after a garbage collection.

In BodiesOverTheCapAndDeepBodiesNeverReachTheHostWhole I compare the lines starting with "Dropped the message " directly against a fixed vector, so the test silently assumes an arrival order. Drop reports are now batched per reason, sent kTellAfterMs after the first drop, and two documents' drops can arrive either way round. Waiting longer does not fix a race on order. Both lines must be present and the order does not matter, so I copy the lines, std::sort them, and compare. The expected vector then has to be written in sorted order. I still need to check that its entries already sort as written; if not, I reorder them.

For AFlowPageRestoredFromTheBackForwardCacheIsServedAndIt, the two cases navigate to a same-origin page and to a cross-origin page. Neither one pressures memory. The bridge now identifies documents by identity strings from the extension, and answers run behind a guard that checks the top document still shows. A restored page should keep working even if the engine collected the cached page's unreachable objects while it was away. I add a third case on the other origin, /churn. Its script allocates 300 arrays of 250000 elements, which should force a collection, and only then sets the title to "churned". A real trigger in the page is better than hoping a GC happens on its own, and I have no direct GC hook from the test.

The churn page first shows the title "churn", so "not flow" is no longer proof that navigation finished. The wait now requires a title that is neither "flow" nor "churn", which means the churn script ran to the end. Allocation can be slow, so I raise that wait to 60s and leave the history.back wait at 30s. The case then runs the loop's existing checks unchanged: window.restored is true, so the page really came from the cache, plus whatever the loop already asserts about made and host calls after the restore.